Startup of the main window is slow. Every page and inner page of the settings tree, with all its sections and the vehicle grid, is built and translated before the window appears. The about box and the header editor are also created up front. Building the language menu re-reads the language file that is already loaded. Only the first page is needed at start. Other pages should be built and translated in the current language when the user first opens them, including the squad macros combo and the vehicle grid header, and startup should do no work twice.

Today ApplyLangToPageControl walks every tab of a page control. For each tab it sets the tab text from the section named after the control, applies the language to the page's controls, and recurses into any inner QTabWidget after resetting it to index 0. That suits a tree that exists in full at start. Once PageTree::build only creates empty main sheets and buildContents fills one page on demand, translating the whole control at start reaches pages with no controls yet. A page built later would come up untranslated. So I need an entry point that translates a single page by index, callable right after its contents are built.

I'll move the per-tab body out into a static helper, applyToPage, and have ApplyLangToPageControl call it in a loop, so the existing behaviour stays the same. The new public ApplyLangToPage checks that the control exists and that the index is within 0 to count()-1, then calls the helper. The recursion into inner tab widgets stays in the helper, so an inner control is translated together with its page. A page also carries extras that the full-form path probably handled separately: the squad macros combo "ComboBox4" and the vehicle grid "AdvStringGrid1". These now exist only after their page is built. So ApplyLangToPage looks them up with findChild on that page and calls addSquadMacros and setVehicleGridHeader, which I forward-declare because they are defined further down. Both helpers must accept a null pointer, since most pages have neither control. I still need to check that. I also need to check that the form-wide pass no longer adds the squad macros to a combo that has since been built, or they would be added twice.

In CreateLangMenuItems, the loop opens an IniFile for every *.lng file, including the one already loaded as lang. I compare QFileInfo of the path with QFileInfo of lang.path() and reuse lang by reference when they match. That saves a file read. A default-constructed IniFile fills the unused branch.

Callers elsewhere need matching changes: the main form calls buildPage on the current widget and on currentChanged. That path must call ApplyLangToPage after building. The test should open TabSheet15 after PreShowForm and check that AdvStringGrid1 does not exist before then. After opening, it should check that the grid exists and that its headers are in the program's language.